Two window tests, the language test and the Porutham tab test, each type the same Delhi–London couple into the Vedic form with their own copy of the entry table and combo settings. The copies can drift apart, and every new window test that wants this couple has to paste them again. The couple should be typed the same way from one shared place in the test helpers. Both tests should then fill the form exactly as they do today.

In this file, WindowsFollowTheLanguageAtOnce fills the form itself. It walks a file-local kEntries table of field names and values through Edit(form_, ...)->setText. Then it sets the boy's date combos to 15, August and 1947, the girl's year to 2000 and her hour to 12, and ticks optFWest through findChild and setProperty. MatchTheCouple in the Porutham tab test does the same steps with the same table, only with testing:: qualifiers. The Entry struct and its comment about the boy of 15 August 1947 and the girl of 1 January 2000 are copied word for word between the two files.

I'm moving all of that into the shared testing helpers header, next to Edit, Combo and Click. It becomes an inline function that takes the form as a const QObject* and keeps the Entry struct and the table local inside it, so the namespace picks up no new type. In the helper I use Child<QObject> for optFWest rather than a raw findChild. I think Child is the header's existing way of finding a named child, but its failure behaviour when the name is missing still needs a look.

Here I drop the Entry struct, kEntries and its comment from the anonymous namespace and call TypeDelhiLondonCouple(form_) where the typing used to be. The file already has using namespace lumora::testing, so the name resolves without a qualifier. The order of writes stays the same: text fields first, then the combos, then the west option. That matters if any slot reacts to intermediate values. The existing assertions stand as the check: the English snapshot taken by TextsOf, and the Porutham table cells, should come out unchanged.